The rule that the Ignore Tribunal and Ignore Bloodmoon boxes can only be used while tribunal.esm or bloodmoon.esm is active is currently written out separately in three places: loading and saving settings, the command-line options command, and the main window. Each copy matches on the box's key text. The copies could drift apart, and then the GUI, the CLI and the settings file would disagree about which boxes count. The rule should be defined once and used everywhere, so that all three always behave the same.

Today the settings file has a private Stored helper. It compares setting.key with "IgnoreTribunal" and "IgnoreBloodmoon" using strcmp and returns the matching ActiveMasters flag. LoadSettings and SaveSettings use it to skip boxes whose master is inactive. The CLI has its own RequiredMaster, which also matches on key text, plus a MasterActive that calls Program::TribunalActive and BloodmoonActive. MainWindow::ShowBoxes does yet another string_view comparison on the key to enable or disable the two boxes. That makes three copies of one rule, each keyed on a string that a typo would silently break.

I'll move the rule into the settings module as two public functions declared next to ActiveMasters. RequiredMaster returns the master name, or null for the other boxes. SettingUsable says whether a box may be used given the active masters. Both identify a box by its member pointer, comparing setting.box against &CheckBoxes::ignoreTribunal and &CheckBoxes::ignoreBloodmoon, not by its key text. A renamed key or a mistyped literal then can't quietly stop matching, and the strcmp and the cstring include go away. Program gets a single ActiveGameMasters returning an ActiveMasters, in place of the two bool accessors. That lets the CLI, the main window and SaveOptions all pass the same struct. The CLI's local helpers are deleted, and its messages still name the master through RequiredMaster.

Load and save behaviour should not change. An inactive master still leaves its box unticked and unread on load, and unwritten on save. A test should check that RequiredMaster returns "tribunal.esm" and "bloodmoon.esm" for the two Ignore boxes and null for the other eight. It should also check that SettingUsable is true for ordinary boxes whatever the masters are, and follows the right flag for each Ignore box.